Converting between decimal degrees and the frame's GPS block (hemisphere letter, whole degrees, minutes, seconds) is hand-written in several places: the play control, the playback session's log records, and the panel code. The copies could drift apart. The conversion should live in one shared place and behave the same in every caller, so positions round-trip consistently.

Right now CMgrPlayControl::SetGpsPosition sets latHemisphere to 'S' or 'N' and lonHemisphere to 'W' or 'E' from the sign. It then calls a local splitDegrees that takes the absolute value, truncates to whole degrees, and truncates the remainder times 60 to minutes, leaving the rest times 60 as float seconds. PlaybackSession has its own splitDegrees that also takes the hemisphere letters. The panel code has recordedDegrees for the reverse direction. The formats header already declares frameLatitude, frameLongitude and degreesOf, so the reading side already has a shared home.

I'll add setFramePosition(frame, latitude, longitude) beside those functions. I'm choosing that over keeping per-file helpers because one writer paired with the existing readers means any fix lands everywhere. Then I'll delete the local helpers in SetGpsPosition, positionOfLogRecord and the panel code, and point the panel at frameLatitude and frameLongitude. gpsValid and the aux fields stay set by the callers.

The cases to keep are zero (it should stay 'N'/'E'), negative values, and truncation that must not round minutes up to 60. A test should round-trip values such as 37.5 and -122.25 through setFramePosition and then frameLatitude/frameLongitude, checking the hemisphere letters and the degree and minute fields.